Copying or moving a DriverArgs gives an argv whose pointers still lead into the source object's strings. Once the source is reassigned, moved from or destroyed, the copy's argv dangles. Every copy or move should give an argv that reads its own texts.

DriverArgs keeps its strings in texts_ and builds pointers_ from them in point(). The extra empty entries point at a member string, empty_. The class relies on the implicit copy and move operations, which copy pointers_ as raw char* values. A copy's argv therefore still points into the other object's texts_ and empty_. Reassigning the original leaves the copy reading freed or changed memory. Moves have the same problem, because short strings keep their characters inline, so data() changes when the string object moves.

I am writing a copy constructor and a copy assignment that copy texts_ and repeat_empty_ and then call point(). The assignment skips self-assignment. Declaring these also suppresses the implicit move operations, so a move goes through the copy constructor and re-points too. Moves now copy the strings, but I accept that cost for correctness. For the empty entries, a function-local static char array avoids any per-object storage that could go stale, so I drop empty_. The test copies d, reassigns d, checks the copy's argv[0] and argv[1], then moves the copy and checks argv[2].